The dialog list-choice tests only run against a single UI driver, so the way the explorer dialog hands back chosen chunks, folders and entries is never checked on the other driver backends. These are the cases with several chunks returned as a block, a single chunk, a folder among the selected rows, sub-folder choice, entry choice and double-click. A regression that shows up only on one backend would pass unnoticed. I want every one of these tests to run once per available backend, and to be skipped cleanly where a backend cannot run. This should match what the sibling dialog test files are moving to.

Today DialogListChoiceTest derives straight from DialogTest and its cases are plain TEST_F fixtures. The fixture holds a single m_driver by value and scripts the dialog with m_driver.Then(...). Its SetUp overrides the base one completely. It calls Init(), builds the "Ablage" folder and its "Unterordner" sub-folder, and creates the chunks the tests select ("Eins", "Zwei", "Drei"). That means only one driver ever exercises these paths. The sibling suites (DialogResultsTest, DialogToolbarTest, DialogModesTest) are being switched to a per-backend form, and this file has to follow or it stays single-backend.

The pattern the other files use is OnEveryBackend<DialogTest>. It is a parameterised wrapper whose parameter is a driver name drawn from UiDriverNames(). Because of that the fixture is no longer a plain TEST_F target. Every case becomes TEST_P, and the suite needs an INSTANTIATE_TEST_SUITE_P(Backends, ..., testing::ValuesIn(UiDriverNames())). Without that instantiation the TEST_P cases would simply never run. The driver apparently becomes something held by pointer, since the other files call m_driver->Then. So each m_driver.Then here becomes m_driver->Then. That includes the chained form in AFolderAmongTheSelectedRowsIsOpenedInstead, where only the first link changes from .Then to ->Then; the later links in the chain act on what Then returns.

The tricky part is SetUp. This fixture overrides SetUp, so whatever the base does to create the backend's driver would be bypassed. My guess is that it creates the driver and possibly decides to skip. I need to call DialogTest::SetUp() first. If the backend is unavailable it probably calls GTEST_SKIP. A skip inside a helper only marks the test and returns, so my override must then check IsSkipped() and return before Init() and the folder and chunk creation. Otherwise it would build data, or touch a null driver, for a test that is supposed to be skipped. SaveAsTest in the results file gets the same three lines, which confirms this is the expected shape. Calling DialogTest::SetUp rather than OnEveryBackend's own SetUp matches that file. Whether the wrapper itself adds setup that this bypasses still needs a look.

I considered keeping TEST_F and looping over drivers inside each test. That would hide which backend failed, and it would clash with how the other suites report per backend. Parameterising keeps one test name per backend and lets skipping work per instance.

The test bodies themselves should not change. The assertions about chunk, folder, check and the returned list handle are meant to hold on every backend. That covers the block read back via ReadBlock and freed with GlobalFree, and the check value left alone for a single chunk in both the 0 and 1 cases. It also covers the folder being opened instead of chosen. The dependence on m_host.chunks().AddEntry in the entry test stays as it is, provided m_host is still set up by the base fixture per instance.

For verification, I want each of the six cases to show up once per name in UiDriverNames(). A backend that can't run should report as skipped, not failed, with no folder creation attempted. The existing expectations should pass unchanged on each backend, and ExpectScriptDone-style checks should hold where the base enforces them.